Opening a session should refuse any file whose numbers the engine or a render cannot hold, and the error should say which field is wrong. Examples are JSON nested thousands of levels deep, a number like 1e999, a 7 Hz sample rate, an absurd quantization, a 0/4 or 4/5 metre, more than 96 tracks, segments, fades or marks placed far beyond a day, and negative lengths. Today the damaged-files test only checks that an open fails and writes nothing. It does not cover these cases or the error text. Separately, a save killed while writing a staged file or the commit leaves temporary files in the folder. The next open must still find the old session or the new one.

The damaged-files test works through a table of cases. Each case has a label, the file it damages and a damage function. For each one the test expects a Cocoa-domain error with code -2 and a non-empty description, checks that the folder contents are unchanged, and then restores the good file. Two fields are cut out of Tracks.json by hand: the first "Length" and the first "Offset", each by its own find and substr. Nothing checks what the error says. A range check that fails for the wrong reason would still pass, as long as something rejects the file.

The open is gaining checks on the numbers in a session: sample rate bounds, a quantization ceiling, a valid time signature, a track limit, and segment, fade and mark times within the timeline limit `KRSoundSession::kMaxTimelineSeconds`. Its messages name the field, for example "\"Range.Location\" is 1e+300 s". I want each new case to pin down that wording. So `Case` gets a `says` member that defaults to the empty string. `find("")` always matches, so the existing cases keep passing unchanged. The new assertion prints the description when it fails.

Several new cases need the first occurrence of other fields, such as SampleRate in Session.json and Location, Duration and FadeIn in Tracks.json. Rather than copy the find/substr pair again, I'll fold it into a small `firstField` lambda that takes the file and the field name, and express firstLength and firstOffset through it. That also removes the existing duplication. For the track limit I build a 97-entry array of empty mono tracks once, before the table. The damage lambda captures it by reference, which is fine because the string outlives the cases.

Some details need care. Some replacements match literal text, "\"Quantization\": 0", "\"Beats\": 4" and "\"Duration\": 4", so the fixture has to contain exactly those, and I need to confirm that. "Duration" is ambiguous. In Session.json the literal "\"Duration\": 4" is meant to hit the time signature. In Tracks.json, firstField picks up a segment's Range.Duration, and that has to come before any other "Duration" in the file. Setting a Location of 86399.999 on its own stays inside a day, so I rely on the segment's existing duration to push the end past the limit. The expected text is "Range.Location + Range.Duration", which means the location and duration checks must pass first. For 1e300 the expected "1e+300" comes from %g formatting, and "segment 1:" depends on how the open prefixes the segment index, which I still need to check. The 100,000-bracket file and 1e999 test the JSON reader: they should produce "nested too deeply" and "number overflow", not a crash or an infinity slipping through.

In the save-kill test, each copied folder will first get two leftover temporaries of the kind a kill leaves behind. One is a commit temp and the other is a staged Tracks.json temp, and both are written only as "[". Whatever step the child is killed at, the reopen must still yield the old or the new session. The save and open must therefore ignore or clean up such files, not mistake them for a commit in progress.

Outside this file, the session manager gains the range checks and the error messages, and KRSoundSession gains the timeline constant. The renderer caps its range and refuses renders the disk cannot hold, and those behaviours get their own tests elsewhere. Here, the tests should pin down that every out-of-range value fails the open with -2, names its field, and leaves the folder byte-for-byte as it was.